The load sheet's Refresh can only learn the payload from the simulator. It cannot learn what fuel the three tanks hold now. Refresh should read the current left main, right main and centre tank levels too, so that the sheet shows what the aircraft actually carries.

This header gives the planner two simulator operations as values. ReadPayload returns the loaded payload. WriteTankLevels writes the left main, right main and centre levels, each in its own exchange, stops at the first failure, and reports the failed tank and the last result code. Nothing reads the levels back, so ModuleLink has no way to fill tank pounds for the new ReadAircraft. I'm adding ReadTankLevels to mirror the write. It takes the same optional TankStarting callback, so the wait dialog can say "Reading the ... tank level...". It returns TankReadings, which holds the raw levels indexed by TankIndex, the failed tank if any, and the result code. I keep the levels in the simulator's encoding rather than pounds. Converting needs the model's capacity, and TankPoundsAt owns that conversion. It is also where out-of-range levels become unknown.

In the implementation I'm lifting the tank/offset table into a shared TankOffsets, so that reads and writes cannot disagree on order or offsets. Tanks after a failed one stay at zero. Callers must check `failed` before trusting `levels`. This header comment should now mention the read. Tests should pin down the read order, stopping at the first failure with the right tank and code, and the little-endian decode.